The pdftranslator library currently looks up the application data directory on its own to decide where the engine log and BabelDOC cache go. The app should hand that directory to the library instead. That keeps the library free of global configuration and lets tests and callers point engines at a directory they choose.

Today EngineCacheDir and EngineLogPath inside pdftranslator call config::AppDataDir() directly. EngineEnvironment uses the overloads that take no directory, so every engine's log and cache land wherever the process-wide config says. A test cannot steer that, and the library depends on config only for this. I plan to add a data_dir field to EngineSearchPaths and make FromProcess take it. EngineServiceOptions gets a DataDir, and EngineLogPath takes the directory as an argument. The convenience overloads that silently called FromProcess() go away, including those for CheckAssets and EnsureAssets, so every caller has to state the directory. An empty string keeps the old fallbacks: the cache sits beside the script or under the working dir, and the log goes under the system temp dir. Launch resolution passes an empty directory on purpose, because finding an engine should never depend on the data directory.

In this app file I call config::AppDataDir() in two places. StartOne fills o.DataDir with it, using value_or an empty string. I also add EnginePaths(), declared in the header, for the asset check and download paths that lost their FromProcess-based overloads. Those call sites probably still need switching to it. The worker test should set DataDir to a temp home. It should then check that VELMDOC_ENGINE_LOG and VELMDOC_BABELDOC_CACHE point under that directory, and that an empty DataDir falls back.